Wide tables need a field list that holds up, and a test that proves it. A table can have thousands of fields, and the server's field catalogue can contain faulty entries: a name repeated near its first row, a name repeated far behind its first row, or an entry with no name. The field list should show the fields in the server's order and each key once. A table field that shares a head field's name has a key of its own and is shown too. Every rejected entry should be reported to the user by name. The count shown should be right. Checks should survive a refresh. Checked-first sorting should keep the current row. Inserting a field after a header sort should still recognise names the list already shows.

The query-window tests today log on and open Kunde:Kunde against klvserver in init, and work on the catalogue the server answers with by default. Nothing drives the field list with a large or faulty catalogue. If a test sets a server script, that script can carry over into the next test, because init only clears the received lines. So init first resets the script to empty, and every test starts from the plain server.

To feed the list a catalogue of my own, I write a small helper that produces the GFN answer block as the server sends it. The block has a BOD header carrying the count, four DM heads (NAME, OUTNAME, ORIGNAME, DESC) over the 23 catalogue columns, and DM rows for TABLEFLAG, LENGTH and TYPE. Then comes one D line per field, with the description "Feld <name>" and the table flag as given, and an EOD with the count. I build the lines from a list of name/flag pairs. A hand-written file would be much harder to keep in step with the column list. The script answers only lines that start with "GFN|0|1:1||" and lets everything else through.

The test uses 3,000 fields named f0001 to f3000, with the faults placed deliberately. Row 60 repeats f0010, which is inside the first hundred rows. Row 2500 repeats f0003, far behind its first row. Row 1200 has no name. Row 20 is named f0019 and carries the table flag, so it sits next to the head field f0019 under the key f0019#1#S. The expected column is the server's order with the three faulty rows dropped and row 20 showing f0019. The boxes must come in server order: message 129 followed by f0010, then message 129 followed by nothing for the nameless entry, then message 129 followed by f0003. The panel must read "Kunde:Kunde: 2997" followed by message 128. On the table field I also check the role key, the description in column 3, and the table flag shown through Bool2ErpText in column 5, against a head neighbour that shows false.

The second part covers a refill. I check f2999, f0019 and f0500, then press F5 again. The checked keys must come back as the #0#S keys, sorted. After I click f1500 and call ResortFeldListe(-1), the checked rows must lead in key order, followed by f0001. The current item must still be f1500 and still selected. A lookup that depended on row positions would probably fail here, because 3,000 rows move.

The last part catches a likely weakness: an index of names that falls out of step once the user sorts by a header. After clicking header 0 I call InsertFeld directly. A name the list already shows (f0005) must be refused. A new name (f9999) must go in once and be refused the second time. The boxes must name both refused fields, and the row count must end at 2998.

Nothing else should need to change in the test support. It probably already provides MessageBoxes, check, checkedKeys, row, column and UserInput, though each of these needs a look to confirm it handles 3,000 rows without timing out. The server-side KlvScriptReply::sendLine is used here the same way the export tests use it.